When the client reconnects with a cached session from an earlier connection, nothing shows whether TLS resumption actually happens. The client also sets up TLS in a mode that asks for early data, which it does not need. Resumption should be visible in the log when it succeeds. A failed TLS setup during initialization should leave the session marked closed, not half-alive. That lets us check, in an end-to-end test against the example server, that a cached session really resumes.

Today InitTls calls gnutls_init with GNUTLS_CLIENT, GNUTLS_ENABLE_EARLY_DATA and GNUTLS_NO_END_OF_EARLY_DATA. I want plain resumption, not 0-RTT, so I drop the early-data flag and keep the other two. In Initialize, every earlier failure path resets conn_ before returning false. The InitTls failure just returns false and leaves closed_ untouched, so the session looks open even though setup failed. I set closed_ there. When handshake completion is dispatched, the code fills the cached state and breaks out if not yet confirmed. There is no sign at all of whether the session was resumed.

I need the log line to fire at handshake completion, before confirmation, which is the point where resumption is known. So inside the !confirmed branch I check gnutls_session_is_resumed on tls_ and log "session -- TLS session resumed" with the cid. It is a query only, so it doesn't change behaviour. The test harness has to keep the server_config blob delivered with the cache callback and expose it. The interop test then reconnects with that blob as the crypto cache and asserts the log line appears. If no ticket had arrived by the time the handshake was confirmed, the blob is empty and the test should skip, not fail.